While the model manager applies OK, the user is stuck. The whole dialog is disabled, and Escape, Close and the title bar's close button are all ignored until every deletion and download has finished. A slow or stalled download can therefore hold the dialog open for a long time.

Users need a way to stop the running download and the ones queued after it, with nothing partial left on disk. They also need to be able to close the dialog during downloads. Closing at that point should first ask whether to cancel the downloads and say which models they are, and it must let the user choose to keep downloading instead.

Today `setApplying` disables the tree, the whole `buttonBox`, and the expand/collapse radio buttons. `reject` does nothing while `applying` is set, and a `closeEvent` override ignores the event. So once OK starts, the only way out is to wait. The state is all there already to end it early: `downloading` holds the running key, `downloadQueue` holds the waiting ones, and `downloader_` owns the transfer.

I want two ways out. The first is a Cancel button next to the progress bar, enabled only while applying, that stops the running download and drops the queue. The second is a `reject` that, while applying, asks first. If the user agrees, it cancels and then calls `QDialog::reject`; otherwise it returns and the downloads go on. `QDialog::closeEvent` already routes the title bar's close through `reject`, so the `closeEvent` override can go, and Escape, Close and the close button all land in one place.

Disabling the whole `buttonBox` would also disable Close, so I'll disable only the OK button and the install-from-file button instead. The confirmation is a `std::function` member that defaults to a static `QMessageBox` helper, in the same way `freeSpace` is already injectable, so that tests can answer it without a modal box. The question lists the running key and then the queue, and says that nothing of a cancelled download is kept.

The tricky part is stale work. `download_model` queues `downloadFinished` for a space problem with `invokeMethod`. After a cancel, or a cancel followed by a fresh OK, that queued call would land in the wrong run. A bare `applying` check isn't enough, because a new OK sets it again. So I'll add an `applyRun` counter that every OK and every cancellation bumps. A small `soon` helper captures the current count and runs its step only if `applying` is still true and the count hasn't moved. Any other queued step in the apply flow should go through it too; that still needs a look.

Alongside this I'll keep a `cancelled` list of keys, running key first, cleared on each OK, so the status line can name them. Cancellation also has to go through the downloader so that its temporary file is removed. I still need to check how `ModelDownloader` aborts.

Tests should pin down the following. With three packages ticked and the first stalled after headers, Cancel is disabled before OK and enabled during it. Clicking it ends applying and emits `signalFinished` once. The status reads "Downloads cancelled: …" with all three keys, and no partial package or unpacked folder is left. The keys stay listed for a later OK. Closing mid-download should be tested both ways: refusing keeps the downloads running and the dialog open, and accepting cancels and closes.